Converting FAT directory entry times from local time to UTC calls mktime once per entry. On large scans this is slow, because mktime consults the time-zone data on every call. The conversion should give the same UTC results, including winter, summer and dates around a clock change, without that per-entry cost.

DosDateTimeToFileTime fills a struct tm, sets tm_isdst to -1 and hands it to std::mktime. It returns 0 if mktime fails. The result is right, but mktime rechecks the zone on every call, and a scan converts times for every entry. Instead I can read the fields as UTC with timegm and subtract the zone's offset, which I get from tm_gmtoff through localtime_r. The comment notes that localtime_r reads the zone rules only once. timegm is not standard C++, so I should probably confirm that every build target provides it.

The offset has to be taken at the real instant, not at the fields read as UTC. Near a change those two can fall on opposite sides of it. So I take the offset at asUtc, then again at that first guess, and subtract the second one. If localtime_r fails, the offset counts as zero. The existing test in CET already pins May. I'll add a January entry, one hour ahead, and 03:30 on 31 March 2024, just after clocks go forward, expecting 01:30Z.